When a serial port fails to open or behaves oddly, the Windows main window gives the user no way to learn why. Users want to get an explanation of the problems with the currently chosen port straight from the port menu, without resorting to logs or guesswork.

Today refreshPorts clears the found-port range in the port popup, firstFoundPortItem up to firstFoundPortItem + maxFoundPortItems - 1. It then rebuilds one entry per discovered port, with a separator before the first, and calls updateChecks. I am adding a fixed entry at the end of that popup that reports on the chosen port. The dispatch table will send ids::CheckPortItem to checkChosenPort, and both session constructors will call shell::explainPortFailures, so the window only needs to show the entry. Because refreshPorts runs again whenever the list is rebuilt, I remove CheckPortItem first and add it back after the found ports. That keeps it last and stops it from piling up. A separator sets it apart, and its caption comes from lang::shownText with texts::CheckPort in the app's current language, so it needs the texts header.

A test should pin down a few things. After repeated refreshes there is exactly one check entry, it is always the final item, and it sits behind a separator even when no ports are found. The caption should follow the language. One open question: the caption is built only in refreshPorts, so I still need to check whether a language switch relabels this item.